The root form's look pass styles tab controls and tab sets itself, so every program that uses the root form links the tab control and tab set code, even programs that never show one. Programs that use neither should not pull them in. Programs that do show them should still get the house colours, styled once per control as they are today.

Today TLicenseRootForm::ApplyHouseLook has its own branches for TCustomTabControl and TTabSet. The root form includes CVTabControlStyle.h and CVTabSetStyle.h and holds HouseTabColors and HouseTabSetColors, so both control classes get linked wherever the root form is used. The fix is to turn the dependency around. The root form exposes a list of rules, a plain function pointer that returns true when it handled the component. The tab control style unit and the tab set style unit each hold their own colours and rule. Each one adds its rule, together with its layout classes, from a start-up call that only programs showing the control make. In this file that means moving HouseTabColors here, with the comment about the divider slot, and adding a register function that calls RegisterTabCtrlsClasses and adds the rule.

I'm using a list of function pointers that the units add at start-up instead of letting the form look up classes at run time, because that keeps the tab units the only place that names the tab types. Adding the same rule twice must change nothing. The added rules run in the order added and only after the form's own rules, and the first rule that returns true stops the search. Tests should pin those three points down. The existing tab-styling tests now have to call the register functions first. The stock tab tests must register their classes themselves, since the classes are no longer among every program's classes.